GetPersonenkonto reports how serious its lookup issue is as a bare qint16, so callers and tests compare against magic numbers like 1 with no clear meaning. The severity should come back as a named level such as a warning, making the results readable and type-checked.

Today the ERP reader interface declares GetPersonenkonto with a qint16& issueLevel out-parameter. The test that resolves customer number "K-4711" to its digits "4711" and account 14711 starts the level at 0 and checks that it ends at 1. The number 1 only means "warning" by convention, and nothing stops a caller from passing or comparing any other integer. I want the severity to use the issue-level enum from erp/IssueLevel.h. The interface header includes it and takes a TIssueLevel& instead, so the values are named and wrongly typed arguments fail to compile.

Every implementation and caller of GetPersonenkonto has to change with the interface. I still need to find them and map each old numeric literal to its enum value. That mapping probably treats 0 as None and 1 as Warning. In this test I start from TIssueLevel::None and expect TIssueLevel::Warning after a digits-only conversion. The other checks stay as they are: the account, custNo, converted, and the issue text containing "<K-4711>".